The file helpers have no simple way to read a small file, such as a log or config, whole into memory with a size cap. Callers need all of the contents when the file is at or under a byte limit, and nothing when it is larger, missing, or a folder. An empty file must come back as an empty string, not as a failure. A file that another process still holds open for writing, like a log being appended to, must still be readable.

The existing helpers in this area, such as WriteFileBytes and CreateFolderPath, write files and build folder paths, but nothing reads a file back with a limit. I'm adding a reader that returns an optional string, so that "empty file" and "failure" stay apart. The limit is inclusive. A file of exactly the limit is returned, and one byte over gives nullopt. So the check has to compare the real file size against the cap before reading, not just cut the data off at the limit. A missing path and a directory both give nullopt. I need to make sure that opening a directory fails, or that I reject it explicitly, instead of reading it as zero bytes.

The tricky case is sharing. If I open with only FILE_SHARE_READ, the open fails while another handle holds GENERIC_WRITE. So the read side must allow write sharing, and probably delete sharing too, so a log writer and a rotation aren't blocked.

The test pins all of this down in one temp folder. A five-byte file read with limit 5 and with limit 4, a missing file, the temp folder itself, and an empty file. Last, the file is held open by a ScopedHandle writer with GENERIC_WRITE and FILE_SHARE_READ, and the reader must still return its contents. The test now needs the optional header included.